When no project or no class is selected, the main window's selection accessors return a sentinel id, and the member dialogs pass it on as if it were a real id. The type list can then be built for a class that does not exist, and storing a member can write a record against a bogus project or class and refill the member list for it. Member type selection also relies on -1 meaning "none". The dialogs should handle a missing selection explicitly: build an empty-class type list, refuse to store with a clear message, and keep the dialog open.

Today TMemberFormBase calls main_.SelectedProjectId() and main_.SelectedClassId() and hands the results straight to TypeListOfClass, BuildMember and FillMemberList. Those accessors return kNone when nothing is selected, so a lost selection turns into a lookup or an insert keyed on that sentinel with nothing checking it. In the same way, typeIndex in TMemberInput is a signed int copied from the combo box's currentIndex(), and TMemberInput::Type() has to range-check the negative case itself.

Since the selection accessors on TFormMain now return std::optional<int>, the member form has to face the empty case rather than pass it through. I could compare against kNone at each call site, but that keeps the sentinel alive, and the compiler could not force every caller to check. With an optional, the check has to be written. TypeListOfSelectedClass falls back to MemberTypeList({}), the types offered when there are no other classes to reference. That seems a better result than an empty list, because the dialog stays usable. Store reads both ids once, shows "请先选择类对象" through main_.Dialogs().Message and returns false, so the dialog stays open, the same as it does for the bad-length error. After a successful store it refills the member list with the classId it already read, not by asking again. The add-class and update-class forms follow the same pattern with their own project message.

typeIndex becomes std::optional<std::size_t>. In ReadInput, any negative currentIndex() maps to nullopt. ShowInput maps nullopt back to -1, since that is how the combo box means "no selection", and I note this in a comment. The bounds check in Type() then only has to cover the upper end. The conversion from size_t back to int is narrowing in principle, but the list is small.

Other callers of the accessors need a look as well. FillProjectList and FillClassList should probably use the item they have just selected directly instead of going back through the optional accessors. kNone as a project index probably needs its own name. Tests should cover these cases: with no class selected, Store returns false, shows the message and calls neither store nor FillMemberList. TypeListOfSelectedClass returns the default type list. A combo index of -1 round-trips as an empty optional through ShowInput and ReadInput, and Type() returns an empty string both for nullopt and for an index past the end.